Sounds are tied to keyboard keys, so once the exercise follows the user's own keyboard layout, a target's voice would come from whichever key it lands on, not from its character. Each target should speak its own character's name, with "a" and "A" sharing one voice, the same in every layout. Symbols have no voice.

Right now SoundBank::Load takes the per-key sound names from the exercise's key tables and fills m_keyWave by key cell. KeyVoice(KeyCell) looks the sound up by row and column. The exercise is about to follow the user's layout, so the key for a target can move, and the per-key sound names are going away. Keying voices by cell would then play the wrong name. The target number is stable: its character is the same in every layout. So I index voices by target number, 0..kTargetCount-1. Load then needs no arguments and asks TargetSoundName(n) for each target. An empty name stays null, as a missing wave also does. Voice(n) returns null for out-of-range n instead of indexing past the array.

Callers that used KeyVoice(TargetKey()) switch to Voice(TargetNumber()), and Load's caller drops its argument. A test should check that targets below 61 have a voice and the symbols don't. Because upper and lower case share a wave, it should also count 35 distinct voices plus one null for the symbols, 36 distinct values in total.